The tests for received crash reports and feedback only ever run against an in-memory SQLite database, although the storage is meant to work on a PostgreSQL server as well. They should run against whichever backend the test run is set up for. They also need to say what happens to text containing a NUL byte there. PostgreSQL cannot keep such text, so a report carrying one must be refused with a storage error and leave nothing behind. Quietly storing a shortened copy would lose part of a crash report without anyone noticing.

Right now the round-trip test builds its storage with SqliteStorage::InMemory(), so only SQLite's handling of crash reports is exercised. The sample report puts a NUL byte in additionalData. On SQLite that checks the text comes back byte for byte. The same data on a PostgreSQL server would fail the save and break the test before it checks anything. The storage class is being generalised under the name SqlStorage, and the neighbouring test files are switching to a shared helper that hands out a fresh storage. Probably it gives in-memory SQLite unless a PostgreSQL test server is configured, but I still need to confirm that in the helper itself. This file should follow the same pattern so crash reports get the same dual coverage as contributions and the site list.

The round-trip test is the one that can run on either backend, so it takes its storage from the helper. The upgrade test is another matter. It opens the database file through SqliteConnection, migrates it to version 6 by hand and reads PRAGMA user_version, all of which is SQLite-specific. It stays on disk and on SQLite, and only the class name it calls changes: DatabasePath, MigrateTo, SchemaVersion and Open now belong to SqlStorage. The SqliteReceived test names can stay as they are.

The NUL byte needs care. I could drop it from the sample everywhere, but that gives up the SQLite check that an embedded NUL survives, which is worth keeping. So the sample chooses its additionalData by backend. When a PostgreSQL server is in use it carries "a\x01b", which still puts a control byte through the column, and otherwise it keeps the three-byte string with the NUL. The contributions test does the same thing, swapping in a non-ASCII string instead of its NUL text.

On PostgreSQL the refusal itself has to be pinned down, because that is the behaviour I am promising. After the two good reports are saved, I save a third whose details contain a NUL and expect StorageError. Then I check the stored reports still number exactly 2, so the failed insert left no row, partial or shortened. I put the NUL in details and not additionalData to show the refusal holds for any text column, not just the one the sample varies. That check only makes sense on PostgreSQL, so it is guarded by the server check. SQLite accepts the byte, and the existing assertions already cover that case.

Order matters for the later assertions. The refusal check sits after the two-report ordering check and before the field-by-field comparison of all[0] with a freshly built sample. That comparison builds the sample with the same backend choice, so additionalData matches on either backend. The ids must still ascend in order of arrival, and "second \xc3\xbc" must still round-trip as UTF-8, which PostgreSQL accepts.

Beyond this file, the include of server/SqliteStorage.h is replaced by server/SqlStorage.h plus the test helper header. Any other test still naming SqliteStorage will need the same rename. I should also make sure the storage code turns the PostgreSQL encoding failure into StorageError rather than some driver exception, since the test depends on that type.